The vehicle commands in the command-line tool repeat themselves. Reading the KLUCZ argument (the creation moment, DataZal) and rejecting a malformed one is written out word for word in the trips/documents commands and again in the route commands. The "no such trip/document" refusal text is also duplicated between the CLI and the vehicle-records code. The wording can drift, so the same mistake might get different messages depending on the command. Each of these should live in one place, and every command that uses them should share it. What users see should not change.

In this file, modify and remove both start by calling a local takeKey. It takes the positional KLUCZ argument, checks that nothing follows it, and parses it with vehicles::readCreationMoment. If parsing fails, it throws a UsageError that explains the expected form, for example 2026-03-05T10:15:30.250. The route commands in the vehicle catalogue file have a function called takeCreationMoment that does exactly the same thing. For a missing record, this file builds its own text in noRecord: "W ewidencji nie ma przejazdu wprowadzonego %1." or the document variant. The vehicle-records code already has the same function under the name noRecordMessage, but it sits in an anonymous namespace, so the CLI could not reach it and copied it instead.

The cause is plain duplication. The fix that fits the code is to move takeCreationMoment into a small shared CLI unit and have both command files include it. At the same time, noRecordMessage moves out of the anonymous namespace in vehicle_records so callers can use vehicles::noRecordMessage. Its declaration probably has to go into that module's header; I still need to check this. One alternative is to keep takeKey and make the route code call it. But "takeCreationMoment" says what the argument actually is, and the argument belongs to neither file, so a separate unit is cleaner. The vehicle and route refusals (noVehicleMessage, noRouteMessage) get the same treatment in the catalogue file. Where they should be exposed from in the vehicles layer needs a look.

This file no longer calls anything from vehicles/creation_moment.h directly, so that include gives way to the new argument header. The new source file needs errors.h and creation_moment.h. It also has to be added to the build, probably in the CLI's project or CMake list; I need to find where.

Behaviour must stay exactly as it is. The message texts are copied verbatim, and expectEnd still runs before parsing, so an extra positional argument is still reported before a bad key. Tests should cover three cases. A malformed KLUCZ on both trip and route commands must give the identical usage text that quotes the input. A valid but unknown moment must give the trip wording for trips and the document wording for documents, with the moment formatted by creationMomentText. Modify must still refuse to change the month.